The receiver's command-line parsing still reports problems the old way: it returns an empty optional and writes the message through a QString pointer that the caller must supply. Startup in the receiver's main, the database target parser, the server start and file writing are all moving to returning the failure together with the result. Option parsing should work the same way, so a caller gets the options or the message from one returned value. Every existing message, default, clamp and the check that refuses credentials in clear on a non-loopback address must stay exactly as it is.

Today parseOptions walks the arguments, rejects unknown names and missing values, then, in one long if/else chain, sets the option each name stands for. Every failure assigns a Japanese message to *error and returns std::nullopt. After the loop it returns early for --help. Otherwise it fills in bodyBudget from defaultBodyBudget() when it is zero, clamps maxBody to bodyBudget and perClient to workers, insists that --tls-cert and --tls-key, and --user and --password-file, come in pairs, reads the password file, and refuses a non-loopback listen host without TLS when a user is set. The function is long, and it repeats the two-line "set error, return nullopt" pattern nine times.

The need comes from the callers. Main is switching to Result and Outcome: DatabaseTarget::parse, TableStore::open and ReceiverServer::start all return their failure instead of filling a pointer. Main reads the text from failure().message, and from failure().text for TableStore::open. Leaving parseOptions on an out-parameter would keep a stray QString in main for this one call. So the signature becomes Result<ReceiverOptions> parseOptions(const QStringList &), and each failure is returned as Failure{...} with the same text.

With failures returned as values, I can split the body without threading an error pointer through helpers. I plan two functions in an anonymous namespace. applyValue sets one option from a name and value, and collects the password file path for later. completeOptions does the post-loop defaults, pairing checks, password read and loopback check. Both return Outcome, and parseOptions forwards a failure with failure(). I considered keeping one function and only rewriting the returns. That would work, but the value handling and the final validation are separate concerns, and the helpers make each easy to read. The password file is passed by reference into applyValue because it cannot be read until every option is known. --help must still return before any file is read.

Some details need care. The last branch in applyValue treats any remaining name as a size and writes maxBody or bodyBudget. That is correct only because the valued list has already rejected every name it does not know, and every other valued name is handled earlier in the chain, so that check must stay in the loop before applyValue is called. The ++i that consumes the next argument moves into the call's argument expression. It still runs only when there is no inline value, and only after the missing-value check. In completeOptions I turn the nested "if password file is set" block into an early return when it is empty. This is equivalent, because the pairing check has already ensured that user and password file are both set or both absent.

Besides main, any other caller of parseOptions, probably the tests, needs updating to the new signature. The declaration in the header must change too and include whatever defines Result, Outcome and Failure. Main also adds using namespace tessaly so those names resolve there.

Tests should pin every message unchanged: unknown option, missing value, bad --listen, out-of-range --workers and --per-client (below 1 or above 10000), bad or zero sizes, unpaired TLS and user options, an unreadable or empty password file, and a non-loopback host with a user but no certificate. They should also check that --help succeeds even with an unpaired --user, that bodyBudget gets its default when left at zero, that maxBody is clamped to bodyBudget and perClient to workers, and that --path gains a leading slash.